The recording test doubles for the wave player and the MCI device carry scripting hooks that let a test make a play or device call fail. No test drives them, and each member has a long comment. Strip these doubles down to what the tests use, so the fakes are short and easy to read and cannot hold up hooks nobody needs.

Right now RecordingWavePlayer answers each play of a file with `nextResult`. RecordingMciDevice pops its answer from a `std::deque<MidiError> results` when that has one, and otherwise answers None. All five device calls go through one private `record` helper. As far as I can tell, the tests that use these fakes only read `log`, `calls`, `commands`, `openPath` and `playing`, never the scripted failures. I still need to search the test sources for `nextResult` and `results` before I delete them. Dropping them also lets the `<deque>` include go.

For the device, open and play keep their out-of-line bodies, because they set `openPath` and `playing`. Stop, pause and close only log a command and halt playback, so they become one-line inline calls to a `halt(call, closing)` helper. Close passes `closing = true` so that it also clears `openPath`. Pause has to stop `playing` just as stop does. The member comments shrink to trailing notes; the wording of `openPath` changes to say the last open rather than the last successful open. A test should check that open, play and close give the expected `commands`, that `openPath` is empty after close, and that `playing` is false after stop or pause.